HRESULT-returning helpers in the host simulation, such as the call-logging helper and the step-changing helper, can be called with their result dropped, and nothing flags it. Refused host calls should not be silently lost. The compiler should warn whenever such a result is discarded.

Today Logged records a call, adding " refused" when FAILED(hr), and hands the HRESULT back. ChangeSteps forwards whatever HostSimObjectModel::Change answers, and that is E_FAIL when the object has no steps. Nothing stops a caller from writing either of these as a bare statement and dropping a refusal. The same gap exists across the add-in's HRESULT helpers, and Change itself is part of the same sweep. So I mark both functions [[nodiscard]] rather than auditing callers by hand. With the attribute, every future discard gets a compiler warning, not only the ones I happen to find today.

Every existing call site of Logged and ChangeSteps in this file still needs a look. Any that drop the result must either propagate it or discard it explicitly with a (void) cast and a comment, as done elsewhere for DofMaskToDigits. The behaviour of the functions does not change. The check here is a clean build with the new warnings, not a new test, though existing tests for refused step changes should still pass.